There are two problems around client and Alarm Source connections.

First, a client that sends a malformed alarm list, statistics or history request gets no reply at all. The server logs the packet and drops it, but the client is still waiting for the end-of-list marker, so it hangs. Every such request should still get its end packet, with nothing before it.

Second, stopping the server with Esc or a stop signal can hang forever if clients or Alarm Sources are still connecting. Shutdown must finish in time however much connection traffic is arriving.

Today, SendAlarmList checks the reader state and the declared count. If the read failed, or the count is negative, or the count exceeds what the remaining bytes could hold at four bytes per entry, it returns Malformed(c, type) and sends nothing else. SendStatistics does the same when the handle and filter strings fail to parse. The history query in the other file only logs. A client issuing any of these requests reads until the matching end packet, so a bad request leaves it waiting with no end in sight.

For the request side, I'll keep the logging through Malformed and then send the end packet before returning. That means PACKET_TYPE_ALARMS_END for both alarm list variants, PACKET_TYPE_STATISTICS_END for statistics, and HISTORY_END for history. I'm not closing the connection. The existing test name already says malformed packets are ignored and the connection goes on, and sending only an end packet fits that: the client sees an empty answer.

One thing to watch: SendToClient is probably expected to run under AlarmDataLock. The history path explicitly takes the lock before sending, so I do the same there. For the list and statistics paths, I still need to check whether the caller already holds the lock.

The shutdown hang is a race in the accept callback. The callback takes AlarmDataLock, builds the connection, pushes it into ClientConnections, and starts a counted thread. The stop path clears the running flag and then, under that same lock, closes every connection it finds in the list. If an accept lands after that sweep, the new connection is added, its thread starts and counts against AlarmThreadCounter, and nobody ever closes it. The stop then waits on that counter forever.

The fix is to re-check AlarmThreadsRunning inside the lock before admitting the connection. The flag is cleared before the sweep takes the lock, so either the admission runs first and the sweep sees the new connection, or the admission sees the cleared flag and returns. In that case the accepted socket just goes out of scope, which presumably closes it. I could instead make the stop path re-sweep in a loop, but guarding at the single entry point is simpler and has no window left.

The source listener has the identical pattern, so it gets the same guard. I'll also pull both lambdas out into named functions, AdmitClientConnection and AdmitSourceConnection, so the lock, the check and its comment read plainly. The kMaxClients and kMaxUnidentified limits stay as they are.

The unit test table for malformed packets gains an expected end packet per case. The assertion should be that exactly that packet arrives, with nothing before it, and that cases with no end packet get no answer.

For shutdown, I want an end-to-end test that reads both listener ports from the announcement text. Several threads should hammer both ports with connects, keeping some sockets open. The test then stops the server, alternating Esc and SIGTERM over a few rounds with varying delays. Each round it checks that the process exits with code 0 within the timeout and that the log shows "Closing all alarm threads" before "Heraldon was shut down".